The route command's `--depart` option treats an impossible time, such as 29 February 2026 or 24:00, as a badly written value. It gives only the generic list of accepted forms and never says what is actually wrong. Its help also leaves out several limits: the latest date allowed, the range of time-zone offsets, and what happens at a daylight-saving change.

The route table's km and nmi columns repeat the sailed distance. The text table's headers are terse, and long passage times are hard to read.

Help descriptions carry hard line breaks that fight the layout.

Wanted:
- `--depart` names the actual fault.
- The help text describes the route table and `--depart` as they now work.
- Descriptions flow as continuous prose.

Today `--depart` goes through the generic `readValue<Valued::Depart>` path. That path calls `store<&Request::departure, navigation::readDeparture>` and, on any failure, returns `notAValue` with `kDepartureForms`. The parser can only say yes or no. So "2026-02-29T08:00" and "tomorrow" get the same answer, which tells the user how to write a date they have already written correctly. The parsing side now returns a reason. I want `navigation::parseDeparture`, whose error string is empty when the text isn't a departure at all and non-empty when it parses but names a moment that cannot exist.

Rather than widen `ValueOption::store` for a single option, I give `--depart` its own reader, `readDeparture`, with the same signature as the other readers. It handles three cases:
- No value gives `needsValue` with an example.
- An empty error falls back to `notAValue`, so unrecognised text keeps the familiar message.
- A real reason is quoted with the value and followed by the accepted forms.

This lets me drop `Depart` from `Valued` and its entry from `kValueOptions`. That enum indexes the array, so both have to go together or the indices drift.

The `--depart` help has to state the limits the parser and table now enforce:
- Arrival times no later than 9999-12-31. The table's `arrival()` now yields nothing past that date.
- Offsets between -14:00 and +14:00.
- For local times with no zone given, a time skipped when the clocks go forward is an error. A time that occurs twice when they go back takes the earlier one, with a note on standard error.

I should check that the parser really produces a reason for each of these cases.

The route description also needs rewriting. The table no longer has the km and nmi columns, and every distance is now the sailed nautical miles. The text table's headers become Chinese, such as 恒向线航程（海里） and 预计到达时间. Passage times of a full day or more now read like 15天16:59 in text, while csv keeps 376:59, because `TableWriter` now picks `DurationForm` by format. I split this description into paragraphs, and those breaks are the only `\n` I keep there.

Elsewhere I strip the hard `\n` breaks from descriptions in both `kCommands` and `kOptions`. Help is now also printed per command, through `helpText(*command)` and `usageSummary(*command)`. Fixed breaks tuned for one column width would leave ragged lines once text is laid out differently. Where a break sat between a Chinese word and Latin text or an option name, it has to become a space (e.g. "WGS-84 椭球", "真航向 − 磁差", "须与 --variation"). Otherwise joining the literals glues the words together.

Tests should pin down:
- `--depart=2026-02-29T08:00` gives the specific "有误" message quoting the value and the reason.
- Something like `--depart=abc` still gives the generic forms message.
- A bare `--depart` gives the needs-value message.
- An offset beyond +14:00 is rejected.
- The route help no longer mentions the km or nmi columns.
- No option or command description contains a newline, except the deliberate paragraph breaks in route.
- Where a removed break sat between Chinese and Latin text, joining the literals leaves a space.